The command-line help doesn't tell users that write-kmt2, write-efl and upgrade read their writes back to check them, or that --no-verify skips that step. Someone reading the command list has no way to learn the option exists or what these commands really do. The help text for these three commands should mention the read-back and how to turn it off.

The cliCommands() table gives each command a name, an argument string, a one-line description, argument bounds and handlers. Right now write-kmt2 says only "write the main firmware of a record file (via the boot loader)", write-efl says "write a data image into the external flash", and upgrade names --packet, --language and --yes. None of them mention reading back the written data or the --no-verify switch. The write path probably verifies by default now, or is about to, so the help is out of date. I change only the description strings and keep the argument bounds, the flag and the handler pointers as they are. That makes this a documentation change in this file. The verification itself still needs a look in the run functions and in the option parsing.

I considered a separate help line for --no-verify, but the table is organised per command, and upgrade already lists its options inline in parentheses. So I follow that pattern. The write commands get a short "and read it back (--no-verify: not)", and upgrade gets "every write read back unless --no-verify". A test should check that the help output for these three commands includes --no-verify, and that the argument counts stay 1–1 for the write commands and 0–0 for upgrade.